Two tests in the screen tests, everyScreen and aLotFillsTheWindow, each repeat the same eight-line setup that puts the form on a given screen the way the program does. The steps are: hand the view the scripted dialogs, give it to the frame, move the frame onto the screen, tell the view the screen size, run the initial update and show the window. Because the setup is copied, the two tests can drift apart. Anyone reading them has to check that the copies still match. The tests should share one statement of that setup and behave exactly as they do now.

Both tests build a CMainFrame and ScriptedDialogs on the stack and then spell out the same sequence. They create a CSDIQVLView with new, which the frame owns once SetView runs. They call SetFileDialogs, SetView and setScreen, then move the frame to the top-left of the screen's availableGeometry. After that come SetScreenSize with the screen's geometry size, OnInitialUpdate and show. The only real difference is a comment in everyScreen noting the ownership hand-off. That note belongs next to the one place the view is created.

I'll put a small helper in the anonymous namespace. It takes the screen by pointer and the frame and the dialogs by reference, and returns the view pointer, so each test keeps its own frame and dialogs on the stack and keeps using the view afterwards. Returning a raw pointer is right here because the frame owns the view. A unique_ptr, as the lot-tab tests' openFolder helper uses, would double-delete it. The order of calls has to stay the same, especially setScreen before move and SetScreenSize before OnInitialUpdate, since the layout probably depends on the size being known when the form is first built. I'll leave the exposure wait (qWaitForWindowExposed) in the tests, so a failure still reports from the test itself. A QVERIFY inside a helper that returns a value would not compile.

Nothing else needs to change. The other test files get similar tidying of their own, but it doesn't touch this file. Both tests should keep passing unchanged on every screen.